The Qt flag editor has only its main window, so the team flag window ("Bandiera della squadra") that the editor now supports cannot be opened in the Qt build. It should open from the main window the first time it is asked for and not before. It should use the same message boxes and dialogs as the main window, answer Ctrl+Z the way the main window does, and close when the main window closes. Without this, the flag window cannot be used, and its undo behaves differently from the main window's.

Today MainWindow builds one TableWindow from kMainWindow and reports its events to editor_. It takes its WindowDialogs as a unique_ptr that goes straight into the base class. It connects a QShortcut for Undo on itself only, which runs FlagEditor::onUndo, and it accepts drops. FlagEditor now offers attachFlagWindow, which takes a maker. The editor calls the maker when the flag window is first opened, hands it the flag window's event sink, and expects the new window's services back.

I want the maker to build a second TableWindow from kFlagWindow with this window as its owner. TableWindow's new owner parameter gives it the Qt::Window flag, so it is a separate top-level window that Qt still deletes along with the main window. It has to use the same dialogs object, so the constructor parameter becomes a shared_ptr and I pass dialogs() on. The Win32 build solves the undo key in takeKey. In Qt the natural way is one QShortcut per window, so I move the shortcut setup into takeUndoKey(QWidget*) and call it for both windows. Both shortcuts go to the same editor_.run(&FlagEditor::onUndo).

flagWindow_ stays null until the first open, so closeEvent must check it before closing the flag window, and the flagWindow() accessor documents that. A child window with its own frame does not close just because its owner did, which is why closeEvent closes it explicitly. Tests should pin down these cases. flagWindow() is null at start-up. Ctrl+Z in the flag window reaches onUndo. Injected dialogs are the ones the flag window uses. Closing the main window also closes the flag window.